The stretch of the image preview does not follow the selection as it should. A dragged rectangle is stored one beyond its last column and line, but the stretch also counts that extra column and line. After a plain click, only the first corner is set, and the stretch then uses no pixel at all. The same happens when the selection covers only masked-out pixels. In those cases the preview ends up scaled to whatever starting value happens to be there. The stretch should cover exactly the dragged pixels, and it should fall back to the whole image when the selection holds no used pixel.

Today determine_range_RGB treats the selection as active unless all four of sel_x1, sel_x2, sel_y1 and sel_y2 are 0. It then takes lines sel_y1..sel_y2 and columns sel_x1..sel_x2 inclusive. A drag marks the end one past the last pixel, so an extra column and line slip in. A click leaves a first corner with sel_x2 below sel_x1, so every pixel is skipped. A selection of unused pixels also skips everything. In both of those cases maximum stays at its starting value, cube_RGB(xmin, 0, p). That value is arbitrary, or it is near zero, in which case the stretch silently keeps its old value.

I'll pull the scan into a helper, plane_maxima. It raises each plane's maximum over an inclusive column and line range, counting only pixels that pixel_used accepts. It also reports whether any such pixel was found. The selection counts only when sel_x2 > sel_x1 and sel_y2 > sel_y1. Its range is sel_x1..sel_x2 - 1 and sel_y1..sel_y2 - 1, clipped to xmin..xmax and to the image's lines. If that scan finds no used pixel, I run the same helper over xmin..xmax and every line. Replacing the "all zero" test with this one check covers the click case, the unused-pixel case and a selection clipped to nothing. A failed first pass raises nothing, so running the second pass on the same maximum array is sound.

The declaration's comment has to describe the half-open selection and the fallback. The stretch test should pin down four cases, resetting stretch_max_R to a sentinel before each one. A dragged 0,0–2,2 rectangle gives 5, not 10. No selection gives 11. A click corner of 2,1 with zeros gives 11. A selection at column 3, line 0, with that pixel masked out, gives 11.